Verifying a rip's checksums is slower than it needs to be. Every 4-byte sample goes through its own call into the AccurateRip checksum, and the ring buffer that keeps the last samples of a final track is updated one word at a time. Checksumming should take whole chunks of samples at once, and it must still give exactly the same AccurateRip v1/v2 sums as today.

Today AccurateRipChecksum::Add takes one word. For every word it bumps position_, writes it into a fixed ring lastWords_ when the track is the last audio track, skips summing while a first track's position is below AccurateRipEdgeSamples, and adds word times position into v1 and v2. The caller, TrackChecksummer, also works one word at a time, so each sample pays for several calls and branches. I plan to add a bulk Add(words, count) and make the single-word Add a thin wrapper over it. The bulk version first steps the position past the skipped leading samples of a first track. It then runs a tight loop on local copies of v1, v2 and position. For a last track, I replace the ring with a vector recent_ that gets each chunk appended. When it grows beyond four times the edge size, I trim it back to the last AccurateRipEdgeSamples words. That keeps appends cheap and avoids modular indexing.

Result() then reads the tail from the end of recent_. It takes min(recent_.size(), AccurateRipEdgeSamples) words, and the break for a first track's skipped positions stays the same. AccurateRipOf and TrackChecksummer switch to chunk calls. A test should pin down that chunked and word-by-word feeding give identical sums for first, last, first-and-last and middle tracks. It should cover tracks shorter than the edge window and chunk boundaries that land exactly on the skip limit and on the trim threshold.